Booklet printing conflicts are handled the same way however they arise. Today any conflict switches booklet printing off and leaves duplex on, long-edge. The wanted behaviour depends on the source. A booklet the user picks that the printer cannot make is refused, and the user is told why. A booklet that comes in from a saved record or from another setting is switched off. Duplex stays on only when the duplex unit is actually installed.

Today the header comment for GBookletRule describes a single path: any conflict switches booklet printing off and leaves duplex on, long-edge. That is wrong on a printer without the duplex unit. Leaving two-sided printing on there asks for hardware the printer doesn't have. It also gives the user no answer when they choose a booklet themselves: the choice quietly disappears. The Finishing layout now offers two-sided and booklet printing only when the duplex unit is installed. The rule already knows about the unit as well as the layout, size and finishing settings.

I'm splitting the rule by where the booklet came from. A choice the user makes goes through the tell form, which refuses it with the reason and undoes the choice along with whatever it brought in. A booklet from a record, or caused by another setting changing, is switched off. Duplex is kept on, long-edge, when the unit exists, and turned off when it doesn't. The 288 booklet-maker answer and the Feature Tip pair 0x40000025/0x40000026 on the Finishing tab stay as they are, and the comment still says so.

Tests should pin down three things:
- A user-picked impossible booklet is refused and the control reverts.
- A record with a booklet and no duplex unit comes back with both booklet and duplex off.
- With the unit installed, duplex stays long-edge.